When a keystroke and some other change, such as a session logged by a timer, happen in the same turn, the other change gets folded into the typing burst. One undo then reverts it along with all the earlier typing. Only the keystrokes should merge into a burst.

The header comment currently says to call continueBurst() right after a keystroke's change. That marks the step being collected as part of the burst, unless the change registered no undo. When that step closes right after a step of the same burst, the two merge. Nothing is said about what else can land in that step before it closes. A timer that changes sortOrder in the same turn falls into the marked step and merges too, so undo takes it away with the earlier typing. The reverse risk also exists: changes made earlier in the turn may already sit in the step.

My plan is to make any later change in the same step remove the mark, and to have callers close the implicit group before the keystroke's change. An explicit group gets no mark at all. I am not trying to split the timer's change into a separate step. A step that is no longer pure typing simply stops merging, which keeps the rule simple. The implementation and the comment need to agree, so I am rewriting the comment to state the calling order and these exceptions. The test should type "Run 1" and drain events, then close the group and type "Run 10". It then sets sortOrder in the same turn and undoes once. It must check that sortOrder is back to 0 and the title is "Run 1", not "Run ".